When a DMC bot in the settings store has no skill, launching writes an empty skill field. The bot file gets "addbot gordon Rex " with a trailing blank, and a template line gets two blanks in a row. The bot programs treat a run of blanks as one separator, so the fields that follow shift into the wrong places, or the skill is simply missing. Every bot line written at launch should carry an explicit value in each field, so the bot program reads what the window shows.

For the second DMC bot, Rex, the store holds no skill, and today the writer puts an empty string where the skill goes. In the plain bot.cfg for Akimbot and HPB Bot this leaves "Rex " followed by the line break. In the template case, TemplatePlaceholdersScaleTheTraits, the `<skill>` placeholder expands to nothing, giving "Rex  1 1 1 4". An HPB-style reader splits on runs of blanks or TABs, so it reads 1 as the skill, and every later trait moves one place to the left. The line only looks right on screen.

I want the writer to emit the value the window falls back to instead of nothing. For skill that is 0, which the HPB-family readers probably accept as a value with its own meaning even though it lies outside their 1–5 range. The same gap shows up in other mods. TFC writes "addbot   NewBot  " with empty team, class and skill. Dod writes a default skill for new bots. So the fix belongs in the shared path that turns a stored bot into a line, not in a patch for DMC alone. Padding the template with a placeholder token would leave the same problem in plain files, so I am not doing that.

The tests should fix the exact bytes. For DMC that means "addbot gordon Rex 0" in both bot programs' files and "Rex 0 1 1 1 4" in the template. The other mods' expected headers and lines need the matching updates. A round-trip test should also check that a store no window wrote launches the same line the window shows, and that this line stays unchanged after Apply and a second launch.